Command registrations in the entry code use bare numbers: 23 for the palette's insertion-box button and 628 for the multi-bar rest (it carries only a "Multi-Silence" comment). Elsewhere in the shell, ids are per-file constants. We want every command referred to by a shared, readable name, so ids can't drift or collide and readers know what each handler answers to.

Right now RegisterEntryCommands wires the Insert-button command to 23 and the multi-bar rest mouse mode to 628. The other registration sites define their own local constexpr ids, such as timeSignatureCommand, keyCommand, insertStaffCommand, templateStaffCommand and blockMoveCommand. A few others use names like autosaveCommand, goToMeasureCommand, nextPageCommand and commandPlay whose definitions still need a look. The same number could be declared twice, or two files could silently claim one id, and nothing checks that.

I'll give the ids one home in a shared header under a cmd namespace and replace each local constant and literal with a named entry, such as ButtonInsertionBox and MultiBarRest here. Local names scattered across many files would only hide the problem. Values have to stay identical, because menus and palette buttons send these numbers; 23 and 628 must not move. Dialog item ids such as numeratorId aren't command ids, so they stay local. Any leftover definitions of the old names probably should go. A test should check that each named id keeps its previous value, and that dispatching 23 still behaves like the Insert key, including its refusals.